Recomputing polarity after a negation or restructuring recurses once per node along both operands. A formula built as a long right-leaning chain, such as a big conjunction or a chain of implications nested to the right, therefore needs stack depth equal to the chain length and can overflow. Polarity should be computed correctly for such formulas without the stack growing with chain length, and with exactly the same results as today.

Today `ComputePolarity` works out a node's polarity from its parent's stored `Polarity`. It flips the sign when the node is the left operand of an implication and again when the node itself is `Negated`. It then calls itself on `Left` and on `Right`, stopping at atoms. Every level of nesting costs a stack frame whichever side it is on, and a long right chain is probably the common shape for big conjunctions and implication chains. I also want to stop re-deriving each child's sign from the parent through its back pointer, because the sign is already known at the point where we descend.

My plan is to keep `ComputePolarity` as the entry point that works out the starting sign from the parent (1 at a root), and hand that sign to a helper that walks downward. The helper recurses into the left operand, where it negates under an implication and again if the child is negated. It continues the right operand in the same loop and flips only for that child's own negation, so right chains use no extra stack. I considered an explicit stack for both sides, but it adds allocation for little gain. Left-deep trees still recurse, which is an accepted limit. Atoms return before their children are read, and a missing right operand ends the loop. Tests should check that a very long right-nested chain finishes, and that the polarities match the old rules for an implication's left operand, a negated right operand, and a negated root.